Quote calculation opens its own database connections for every read: loading a quote, looking up table values, writing the P&L, and resolving the model currency through the global helper. That ties it to whatever the default connection points at. The edit-quote window, tests and benchmarks cannot choose which database the calculation uses, and separate connections may not see each other's uncommitted work. The calculation should run all its reads on one connection that the caller supplies.

Today QuoteCalculation builds a fresh default Sql::Connection in three places. LoadQuote uses one, writePandL uses another, and the convenience overload GetTableValue(variableId, date, error) creates one and forwards to the explicit-connection version. LoadQuote also calls Glob.GetModelCurrency, which probably reaches the database on its own as well. So one load can touch several connections, none of which the caller controls. The form's SaveQuote does the same thing when it opens its own connection.

I'll have the constructor take a Sql::Connection& and store it as m_db. LoadQuote and writePandL will bind a local reference to m_db, so their bodies can stay as they are. The currency lookup will go through a GetModelCurrency(db, model) that takes the connection. I still need to check where that function lives and that it reads the same tables. I'll drop the connection-less GetTableValue overload outright instead of keeping it as a shim, because a shim would leave a hidden way back to the default database. The header needs a comment saying the connection must outlive the calculation. Storing a reference makes that a real lifetime constraint: TEditQuoteForm has to declare m_db before m_calc so the calculation is constructed after the connection it refers to.

Every caller changes. The edit form gets its database handed in, and so does the select dialog that opens the new-quote form. Tests move to the fixture's db() and pass it to GetTableValue. Benchmarks open one connection outside the loop. Tests should pin down that loading, table-rate lookup on the quote date, stored-value handling and the P&L all see rows written through the same supplied connection.